The fixed instruction-count workload for the solver's time step can only run the kernel on a single thread and offers just the two large grids. I want to profile the multi-threaded step, and a much smaller grid would keep valgrind runs short. The thread count should be selectable without forcing me to use a field file. Existing invocations must keep working and give the same results as before.

Today the program builds `TKontiKernel k(s, 1)`, so it always runs one thread. Any fifth argument is treated as the field file. The arguments are positional, so a thread count placed after the field file can only be reached if something fills the file slot. For that I'll accept "-" as meaning no file, which is the usual convention and reads clearly on a command line. A missing or empty slot would be awkward to pass through shell scripts. Comparing `argv[5]` needs a `std::string`, so <string> gets included. The thread count comes from `argv[6]` through `std::atoi` and defaults to 1 when absent, so current invocations behave exactly as before. A non-numeric value makes `atoi` return 0, and I still need to check what the kernel does with zero threads. I'm leaving the value unvalidated, since this is a developer tool.

I also want a third grid choice, index 2, with dimensions 20 x 10 x 60. That is the benchmark's cross-section cut to a short strand, so profiling runs stay cheap. The grid-selection expression needs that third branch, and the header comment must describe grid 2, the "-" sentinel and the threads argument. Nothing else in the step setup changes. A useful check is that one grid and step count give the same saved enthalpy with one thread and with several. The kernel-versus-literal test elsewhere now uses tighter tolerances, so thread-count differences should show up clearly.